When a server sends an answer that never ends, the size limits on downloads are only enforced once the GUI thread processes a progress report. If that thread is busy for a while, as on a loaded machine, the network thread keeps reading and buffering the endless answer, and memory grows well past the limit before the answer is refused. This affects the gamepad mapping list download, the compatibility check and host requests. The network side should stop taking in data once just past the limit, no matter how late the GUI thread reacts. The tests should prove this with a busy GUI thread.

Today MappingFetcher and CompatFetcher issue a get with a transfer timeout. They connect to downloadProgress, and when received passes kMaxListSize or kMaxAnswerBytes while the reply is still running, they log and give up. That check runs on the thread that owns the fetcher. QNetworkAccessManager reads on its own network thread, and the reply's read buffer is unbounded by default, so nothing stops that thread from pulling bytes while the progress signals wait in the queue. The test server cannot expose this, because it shares the GUI thread. Its bytesWritten loop only refills when that thread runs, so a blocked GUI thread also starves the sender.

The smallest fix is to bound the reply's read buffer at the limit plus one byte. Once that much is held and unread, the network thread stops reading. The held data is enough for the progress check to see received above the limit whenever it finally runs, and the answer is then refused as before. I considered moving the check elsewhere or aborting from the network thread, but both are more invasive. The buffer bound works however late the GUI thread gets there. NvHTTP::openConnection needs the same bound. Its limit is maxBodyBytes when positive, capped by kMaxResponseBytes, and otherwise kMaxResponseBytes, so I take the smaller with std::min and add one; that needs <algorithm>.

One edge case: a bounded buffer must not stall a legitimate answer of exactly the limit size. A buffer of limit plus one holds that whole answer, and the downloaded data is only read out at the end. This should probably be checked against how each fetcher reads its finished reply.

For the tests, the in-thread LoopbackHttpServer endless mode with its respondEndlessly, m_EndlessChunk and endlessBytesSent has to go. A shared EndlessHttpSender that serves from its own thread replaces it and also the hand-rolled QTcpServer in the host-records test. It offers listening(), origin() and bytesSent(), so the sender keeps writing while the GUI thread sleeps. LoopbackHttpServer then always writes its response and disconnects. The mapping test now builds its URL from origin() plus the gamecontrollerdb.txt path.

Each test should start the fetch and then block the GUI thread with QThread::msleep(1500) to mimic a loaded machine. It then checks that the download still ends within the 120-second wait, and for mappings that the "too large" message is logged. The cached list or stored version must stay untouched. The bytes the server managed to send must stay below 4 * kMaxListSize for mappings and 32 MiB for compatibility. Without the bounded buffer, the sleep would let the network thread absorb far more, and that assertion pins the fix.